When a fetch fails, the status says either that the site could not be found or that the network failed. Two cases get misreported. A site that refuses the connection gets the generic network message. A site that answers with an HTTP error status such as 404 or 503 has its page treated as real, so its body is used as search results or as the magnet detail page. Both cases should get their own status text blaming the site, and an error page should change nothing except the status.

Today the workflow texts hold only fetch_failed and site_not_found for a failed fetch. The helper fetch_failure_status picks site_not_found when the name did not resolve and fetch_failed for everything else. A refused connection therefore reads as a network fault. A page that answered with 404 is never checked for failure at all, so rows listed in its body get taken as results. I want one decision point, failure_status. It returns nothing for a whole answer whose status is not an HTTP error. It returns a reason for everything else: refused maps to a new "no answer, check address and port" text, and an error status maps to an "HTTP N" refusal text.

The number sits between a before text and an after text, so I add http_refusal_status here, next to with_waiting, and it builds the message with from_int. The header needs the three new fields and the declaration. Tests should pin both texts. They should check that a 404 or 503 leaves the rows and the page number alone for search, next page and add next page, even when the 404 body lists rows. They should also check that magnet resolution on a 404 says the site refused the request.